The conversion benchmarks time mip-chain building, BLP encoding and decoding, but not reading the 24-bit BMP input, which is the first step of the conversion. Without its own timing, a slowdown or speedup in BMP parsing cannot be seen separately from the rest of the pipeline. Add one, sized like the others.

The benchmark file builds test pictures with `photo(size)` and times separate stages. `BM_BuildMipChain` runs at 64 and 512 and reports in microseconds. The mip-chain code is getting 16-bit sum paths and SSE2 two-pixel steps, and I want each step of the conversion timed alone so that changes like that can be weighed stage by stage. Timing BMP reading inside a full conversion would blur it with everything after it, so a standalone benchmark is the clean option.

I'll include `export/blp/bmp_reader.h` and add `BM_ReadBmp`. Outside the timed loop it builds the input once, with `testing::makeBmp(photo(n), 24, false)`: 24 bits, since that is the format described as the conversion's input. Inside the loop it calls only `readBmp`, wrapped in `DoNotOptimize` so the result isn't discarded. It uses the same `Arg(64)->Arg(512)` and microsecond unit as its neighbours so the numbers compare directly. It checks nothing; correctness stays with the unit tests.